The report test helper `build_report_case` has its own copy of the small-cable model setup: counts, array allocation, fills and `initialize_2`. That copy can drift from the shared test helper. Report cases should use the shared setup but keep whatever parameters the model already holds.

Right now `build_report_case` sets NB, NS and NB2_M by hand. It then calls `set_derived_counts` and `allocate_input_arrays`, fills `ralong`, `rclong`, `ICRATw` and `NPOWw`, and calls `initialize_2`. That is the same sequence `small_cable` runs after `set_example_parameters`. I can't call `small_cable` directly, because it would overwrite the parameters the report case already has. That would change the report inputs, and probably the report outputs too.

So I'll split the existing helper. A `small_cable_setup` function does everything after `set_example_parameters`. `small_cable` becomes `set_example_parameters` followed by `small_cable_setup`, and keeps its NS default of 8, so its callers behave as before. The report builder then calls the setup function with its NB and NS and nothing else, and everything from `position_calculation` onward stays the same. I'm not giving `small_cable_setup` a default for NS, so every caller has to say what it wants. Only the report builder's file needs the new include.

A test should check that the report case produces exactly the output it produced before. It should also check that existing `small_cable` users see no change in the model state they get.